The envelope editor's Save and Load buttons open a file dialog, and the dialog scripts that drive our GUI tests cannot answer a file dialog. So the round trip of saving an envelope and loading it into another value is never exercised. Scripts need a way to pick a path in a file dialog and confirm it. A bad path must fail the script with a clear message instead of leaving a complaint box waiting for a person. When a script fails with dialogs stacked on the sheet, it must not hang. Then we want a test that loading keeps the target envelope's own identity.

Today the script runner knows verbs like page, click, type, slide, drag, close, ok and cancel, most acting on controls by id. Nothing acts on a QFileDialog, so a script that clicks an editor's Save or Load button leaves a native-style file dialog open with no way to choose a path. I will add a verb that takes one path argument, finds the top dialog, checks that it is a QFileDialog, selects the file and accepts. It takes the path as a single trailing argument, registered like "shot", so paths survive splitting. I also need to document it in the script format comment next to drag.

The tricky part is validation. If I just select the path and accept, a missing file in open mode (or a missing folder in save mode) makes the dialog raise its own warning, which blocks on a person. So I check acceptMode(): with AcceptOpen the path must be an existing file, otherwise its absolute directory must exist. On failure I report "no file PATH" or "no folder for PATH" through fail(). If the top dialog is not a file dialog at all, that is a failure too.

That exposes a second problem in fail(). It currently rejects only the single top dialog, then the sheet. With a file dialog over an envelope editor over the sheet, rejecting the file dialog leaves the editor's nested exec loop running, and the run never ends. I will loop: reject whatever is on top until the top is the sheet or nothing. I put a bound of 16 iterations on the loop, so a dialog that refuses to close cannot spin forever.

The test should pin the whole path down. First enable an envelope record and save the shadows envelope, rising from 0 to 100, to a file. Then read that file back with read_envelope_file and confirm its parameter and two keys. Next load the file into the blur-percent envelope. Read start.kri and check that there are two envelopes: shadows is unchanged, and blur has its own parameter and an id different from shadows. Its link_id should be 0, and it should take the keys 0 and 100 from the file, so loading copies keys without copying identity. Finally, loading a path that does not exist must end the script with exit code 1 and "no file" in the errors. This also proves that fail() unwinds the stacked dialogs instead of hanging.